Typed keys should reach the selected object's editor module the way mouse events already do. The module should get the same wrapping transformation that the mouse path passes, and when it answers that the selection is over, the screen should give the selection up the same way. The mouse path already does this. The editor also needs a complete public interface for its mouse modes, view zoom and recentring, picking under a click, and the pop-up menus, so that the separate parts of the editor implementing them compile against one definition of the drag and pick state.

Today the "give the selection up on screen" step is a free function in an anonymous namespace in the mouse-handling file. It takes the editor by reference, finds the first selected item, erases it while it is still selected so its control marks go too, clears the selection, and draws the item again. Because it is file-local, nothing outside that file can reach it. The key path I am about to add needs exactly this behaviour when a module's Key answers 1, and when the selection has no status. The module's Key also takes no wrapper today, unlike Mouse, so a module cannot place a key action in the right frame for an object sitting inside a transformation.

I am making UnselectOnScreen a public member of CG_GraphicEditor instead of moving the free function into a shared header. It only touches selection, EraseItem, ClearSelection and DrawItem, all editor state, so a member reads naturally. The mouse file's callers then just drop the editor argument. Key gains a trailing const Transformation* wrapper, which the base class and overrides must follow. The base still answers 4, and any existing overriding modules probably need updating to the new signature.

Since the header is being reopened anyway, I am declaring the whole mouse-mode and picking surface in one public block. That covers EnterMouseMode and BeginModulePointInput for mode 2, zooming the active view, recentring on fractions of a view, and world/view/pixel conversions. It also covers drag feedback, the pick candidates with their "$", "*", "&" prefixes, the ray helpers for plane views and the Preview, and the fly-menu and by-mouse manipulation entry points. The candidate lists are List<GenericName>, hence the new generic_name include. The drag state lives as plain members: dragView, start and last coordinates, non-owning pointers to the manipulated object and lamp, the module's press and move callbacks, the last mouse position, and pickTolerance defaulting to 4 pixels. The menu and manipulation functions are documented to do nothing and answer 0 until their part of the editor fills them in. Their definitions still have to be written somewhere, or the link fails.

I am spelling out the edge cases in the comments so the implementations agree. NearInPixels is strict against the tolerance. PointSegmentDistance treats a segment shorter than 1e-7 on both axes as its start point. FeedbackShowMode maps anything but 0, 1, 2 to 1. SetViewCenter answers 0 for views that are not plane views, and WorldToViewPoint for views of mode 0 or 1 or that lack a surface. A mode other than 0 completes only on a left click outside the Preview. DragScale returns 1 at 4 pixels left of the start, with larger factors further left and smaller ones to the right. DragAngle is one degree per pixel, in radians.

The new key routine is CG_GraphicEditor::KeyToSelected. It erases the old item, copies its display settings, rebuilds the item from the object, replaces and reinserts it, projects and draws it, and then unselects if the module answered 1. I need to check that ReplaceItem copes with a null new item, because CreateItem may return null.

Tests should pin down the static helpers exactly. DragAngle should be one degree per pixel. DragScale should equal 1 at four pixels left of the start. PointSegmentDistance should handle the degenerate segment. NearInPixels should return 0 at exactly the tolerance. For UnselectOnScreen, the item should be erased before the selection clears and drawn after. A key whose module returns 1 should leave the selection empty and the rebuilt item drawn with the old display settings.